The status command and the watch command each build the tray-tip text for the console themselves, with the same long call that turns line state, lock state, the two durations and the dial-up address into the four lines. The two copies can drift apart, so the console should print the tray tip the same way the window shows it. Separately, watch keeps polling when nobody reads its output any more. It should stop with exit status 2 once standard output fails. When there is no stop event to wait on, it should still keep its interval instead of spinning.

Today Status composes the text inline. It calls TrayTipText with LineStateText, LockStateText and FormatDuration of SecondsUntilHangup and OnlineSeconds, and that is the only reason it includes remote/LineStatusText.h. Watcher::ShowStatus repeats the same expression. I'll move it into one function next to ServerStatus in the poll code, TrayTip(const ServerStatus&). Both callers then wrap it in ConsoleText. Putting it beside the poller rather than in one command means neither command depends on the other for text building. Status can drop the LineStatusText include. The JSON branch and error printing stay as they are. I'll also rewrite the comment above Status: it should describe what is printed (four lines, or one JSON object, and the status still shown after a lock-state failure) rather than the polling steps.

In Watch, after each Show I'll check the stream. If out has failed, it returns ExitReported, and the header comment says 2. ConsoleStopWait should sleep for the interval when stopEvent is null. Tests should pin down that Status text output equals ConsoleText(TrayTip(status)). They should also check that Watch returns 2 when out is put into a failed state.